In the port calculator, absurd sizes such as a tube diameter of 1E300 mm or 1E-300 mm still lead RecalcRes to write results. The section areas or the volume overflow or vanish as doubles, so the page shows infinities, zeros or garbage as if they were real figures. Such input should be refused like other bad port sizes: a warning on the page's first editor, and the shape's own result fields (length, and a second dimension where the shape has one) left empty.

Today RecalcRes goes straight from m_state into the arithmetic. It divides s.Vd by SInTotal and SOutTotal for amax and aout, and it formats Vtot and Lorf. When the diameter or width is astronomically large or small, SInTotal or SOutTotal overflows to infinity or underflows to zero, and Vtot or Lorf can become non-finite. Nothing stops this, and the shape's branch has already written its own result fields by then. So the fields keep whatever the branch wrote, and the downstream figures are meaningless.

I want one guard right after the state is read and before any division. If either total section is not kit::usable, or Vtot or Lorf is not finite, I clear the shape's result fields and refuse. To know which fields those are, I add a per-shape table indexed like kBranches. It holds up to two field names, with an empty name where a shape has only a length. For the warning I reuse kPageTexts: its first row for the shape gives the editor and the message, so every page warns on its first editor with the text it already uses. I do this rather than adding checks inside each branch, because the bad values only show up in the combined totals, and one check covers all twelve shapes.

The existing sign-preservation test used 1E300 and 1E-300. Those inputs now get refused, so I move them to 1E50 and 1E-17 and assert that no message appears. New refusal rows should pin huge and vanishing cases across the tube, tube-cone, box and flared shapes for every separator. Each row checks the warning, the editor it lands on, and the emptied fields.